Importing a file with more than 65,001 records fails unless a random sample is requested. The batch importer then has to reword the error to point the user at --sample. Any file should import in full by default, with sampling as a choice rather than the only way past a limit.

Today runImport calls inferWithSampleHint. That wrapper catches an ELimitError from inferImport, and when sampling is off and the message mentions "random sample", it rethrows the message with any trailing period dropped and " (--sample)." appended. This only exists because the importer refuses files with too many records. The importer is changing: it now keeps every record read, and it records a sampleSize that writeImport applies when writing. So that refusal no longer happens, and the hint has nothing left to decorate. ELimitError can still come from the column limit, and that message needs no sample hint.

I therefore drop the wrapper and the core/Errors.h include, and call inferImport directly. Keeping the wrapper as dead insurance would only hide future message changes. The rest of runImport stays as it is. A test should import a file with more than 65,001 records without the sample option and check that every record is kept and no error is raised. A second test should check that a file with too many columns still fails with its message unchanged.